Lines with VAR, PUBLIC and SET that run many times, such as inside a loop, redo the same work on every pass. Each run turns the name into its declared form again. SET also searches the running call's variables and then the public ones, ignoring case, to find the record it sets. In scripts that loop heavily this lookup cost adds up. The wanted outcome is that a line setting the same name each time it runs reaches its variable without repeating that work. The results must stay exactly the same, including which variable a name resolves to and which errors are reported.

Today `DeclareOrSet` builds a key with `DeclaredName(name)` and then calls `FindVariable` on the list, appending a record when none is found. `Assign` calls `AssignedVariable(name)`. That function runs `FindVariableIgnoringCase` over `TopFrame()` and, failing that, over `publics_`. When neither has the name it declares a local. Every run of a line pays for all of this, even though the name text never changes for that line.

For declarations the fix is simple. I split `DeclareOrSet` so the part after the key is built becomes its own template, `SetDeclared`, which takes an already-declared key. I then add `SetLocalDeclared` and `SetPublicDeclared` entry points, so a line that computes the key once can skip `DeclaredName` on later runs. `DeclareOrSet` becomes a one-line forward, so the existing callers keep their behaviour.

For assignment I can't cache a `VariableRecord*`. The lists can grow and move their storage, and a different call has a different frame. Each `VariableList` already carries a `shape_` that describes its names. So I remember the two shapes, the index within the list, and which list held the record. If both shapes are unchanged on a later run, the record sits at that same index. That also holds in a new frame whose names match, which is why I compare shapes and not the identity of the frame. When the shapes differ, or nothing is remembered (index −1), I do the full case-insensitive search as before and refresh the place. A miss leaves the place alone, and `Assign` then declares a local. That local changes the frame's shape, so the next run searches again and finds the new local. `Assign` now takes the found record as an argument, so the plain and the remembering overloads of `AssignVariable` share one body.

The argument rests on `shape_` changing whenever names are added or reordered, or a record is removed. I still need to check every path that changes a list, including `Append` and loop records, to confirm it updates the shape. Elsewhere the header needs the new struct and declarations, and the statement code needs a per-line memo holding the cut name, value, key and place. `AppendInPlace` should split so the cheap name test can be done once per line. `MakeValue` gets a remembered plan.

Tests should cover several cases:
- SET in a loop on a public, then a VAR of the same name inside the loop. Later SETs must hit the new local, not the public.
- Names that differ only in case.
- The same line run in recursive or separate calls, where each call has its own frame.
- SET on a missing name, which must declare a local once and then update that local.
- A line with empty or uncuttable arguments, which must report its error on every run, not only the first.